The benchmark programs each read their size and seed from the command line with their own ad hoc code, using std::atoi on argv or QString::toInt. They should all read these arguments one consistent way, so that a mistyped or missing argument behaves the same in every benchmark.

Today this benchmark's main reads the asset count from argv[1] with std::atoi, defaulting to 50000. It reads the seed from argv[2], cast to quint32 and defaulting to 1. The sibling benchmarks repeat the same two lines with other defaults (1000000, 100000, 300, 143000). Two of them differ: one uses QString::toInt on app.arguments(), and one reads only a row count. std::atoi quietly turns garbage into 0 and gives no error, and each copy can drift on its own.

I am moving the parsing into a shared helper in bench/support, LeePedidoBench. It takes app.arguments() and a default size and returns a struct with the size and the seed, so callers can use a structured binding or take only .tamanio. Going through app.arguments() rather than raw argv keeps Qt's argument handling in play. The helper itself still needs a look, and a test should pin it down: missing arguments give the default size and seed 1, valid numbers pass through, and non-numeric or negative input gets one defined result everywhere.